The generic UDS service cannot be configured by whoever builds it. Its constructor takes the session data, the UCM adaptor, storage, self-repair, the cleanup-error DTC service, the conversation and the autonomous check slot, but it takes no service-level settings. Those settings therefore never reach the service processor. The simulation stack and the new end-to-end download tests need to pass such settings when they assemble the UDS service. Existing callers that do not care about settings must keep compiling and behave as before.

Today the GenericUdsServiceImpl constructor collects its collaborators and hands them to a local Bundle helper. Bundle packs them into a UdsServiceDependencies aggregate, in the order sessionData, ucmAdaptor, storage, conversation, selfRepair, cleanupErrorDtc. That aggregate plus the autonomous check slot builds the ServiceProcessor. The dependencies carry no UdsServiceSettings at all. A caller such as the simulation's UdsServiceStack has no way to shape how the processor behaves, for example through response timing or transfer parameters.

I want the settings to travel on the same path as everything else. The constructor gains a trailing UdsServiceSettings by const reference, and Bundle takes it as well. Bundle puts it into UdsServiceDependencies as the last member. That means UdsServiceDependencies itself needs a settings field after cleanupErrorDtc, so the aggregate initializer lines up. I need to check that struct and confirm that UdsServiceSettings can be copied, because Bundle copies it rather than moving it. The reference only lives for the length of the constructor call, so the dependencies must hold their own copy and not a reference.

I put the parameter last and give it a default of {} in the header declaration. This keeps every existing caller valid, which matters more than grouping it with the pointers. A default-constructed UdsServiceSettings should reproduce what the processor did before. That is only true if the struct's defaults match the values the processor currently uses. I can't assume that, so I'll check it. UdsServiceStack now forwards its own settings argument, and other call sites can stay as they are. I'm also reflowing the long parameter list so that one argument sits on each line, except that autonomousCheck and settings share the last line.

A test should pin down two things. First, constructing the service without settings behaves as it does today, so the existing suites must still pass. Second, settings passed through UdsServiceStack actually reach the ServiceProcessor. The end-to-end download test, which sends RequestDownload and TransferData frames through the stack into the simulated UCM, is the natural place to check that a non-default setting takes effect. It also runs under ThreadSanitizer, so copying settings into the processor must not introduce shared mutable state.